Converting a log that holds samples but has no usable time axis (tick rate 0, only one time stamp, or samples before any time stamp) currently yields a header-only CSV, as if the conversion had worked, and can overwrite an existing CSV. It should be refused with a sentence giving the reason, and nothing should be written. A decimal separator such as 'E' makes 1.5 come out as "1E500", so unreadable separators should be refused with a sentence naming them. A stop request should also take effect while the log is still being read, and a window should be able to stay responsive during that read.

Today the converter treats a log whose samples have no time span as a zero-duration log and writes just the header line. The existing test ZeroDurationGivesHeaderOnly pins exactly that for three shapes: samples with no time stamp before them, a single time stamp, and tick rate 0 with two stamps. For a user that is a silent failure. The file looks converted but holds no rows, and any CSV already at the target path is replaced. I want these three shapes to throw a dedicated CsvNoTimeAxisError whose what() begins "The log has no time axis: ". The check has to happen before the temporary file is created, so the old CSV survives and the folder contains only the log and the old CSV.

There is an edge to keep. A log with no samples at all is not a problem, and it should still give "Time\r\n". That covers the bare header, and also the case of two time stamps with nothing between them. The new test loops over the three bad logs, puts an existing "old" CSV in place first, and after the failed conversion checks both the CSV's contents and the folder's entries.

The decimal separator check belongs in one function that the library and the command line both use. Otherwise the two will drift apart. CsvDecimalSeparatorProblem returns an empty string for an acceptable character. For a refused one it returns a full sentence that starts "The decimal separator ", names the character, says what kind of character it is, and ends with a period. The refused kinds are letters, digits, signs, the field separator ',', the quote, a space, control characters (shown as hex, such as 0x0A and 0x7F), and non-ASCII bytes (0xC3). The point and other punctuation stay allowed. Refusing the comma changes behaviour the command test relied on, since it expected "0,000" in quotes. That test moves to ';', which writes unquoted "0;000". The command should exit 2 on a refused separator and convert nothing.

For stopping, Stop is currently read only before each row. A long read of a big log therefore can't be interrupted, and a GUI freezes until it finishes. I'll poll Stop while reading as well, and add a Reading callback that runs every few milliseconds on the calling thread. That gives a window a place to pump its events and take a Cancel, with Stop checked straight after. A simpler alternative would be to report Progress during the read, but Progress counts rows, and no rows exist yet at that point, so a separate hook is the clearer fit.

The tests need to pin down three things. First, if Stop is already true, CsvStoppedError is thrown and no CSV or temporary file remains. Second, when a Reading callback raises stop on its second turn, the conversion throws, Reading was called exactly twice, Progress was never called, and the folder holds only the log. Third, an uninterrupted run over a 60-second realistic log returns 0 and gives at least two Reading turns, one in each of the two passes over the records, and progress is then reported. The log must be large enough that each pass reaches a turn. The reader probably now hands out blocks of about 2 MiB, so the polling interval should be chosen with that in mind.

Elsewhere, the command layer has to report a log with no time axis with exit 1 and no CSV, and still convert the other logs. The header comments on CsvOptions need to say where Stop is now looked at.